The text-to-number helper that reads a leading number the way BASIC's Val does is still spelled LeadingNumber. Its neighbours in the shared numeric and formatting utilities are moving to lower camel case (toInt16, formatPattern, boxNumber), so it now stands out. It should be renamed to match, with every caller, its overflow message and its tests following, so the shared API reads consistently.

Today cad::LeadingNumber(std::string_view) parses the leading number of a text. A value too small for a double reads as 0. A value too large throws std::out_of_range with the message "LeadingNumber: number too large for a double". The header, the definition, the message and every call site use the capitalised name. That includes boxNumber, the stored-order parser, the typed-number reader, FieldNumber, attributeMetres, ReadAverageFlag, the clothoid length text and the elevation walk. Several of these already sit next to calls that are being lowercased at the same time, such as toInt16, toInt32, formatPattern, formatGeneral and msgBox. So the capital L is now the odd one out. I'm renaming it to leadingNumber outright rather than keeping a forwarding alias. An alias would leave two spellings in use with no deadline to remove one. A plain rename lets the compiler find every stale caller.

Behaviour must not change. The parsing, the underflow-to-zero path and the overflow throw stay exactly as they are. Only the prefix of the exception text follows the new name. I'll grep the whole project for any remaining LeadingNumber, including comments. In the test file I'll update the header comment and every call. The existing cases stay as they are: the table of reads, the substring of a larger buffer, and the four too-large inputs that must throw std::out_of_range. Passing them under the new name shows the rename kept the behaviour intact.